The player has no loudness normalisation: every file plays at its raw level, so quiet and loud tracks jump in volume from one to the next. It should apply each file's ReplayGain, read from its tags when ReplayGain is on, as a factor in the volume stage. The factor must switch exactly at the first frame of the next file in gapless playback, with no glide across the join, and a step back to the previous file must bring back that file's gain. Volume, equalizer and speed keep working on top of it.

Today the decode chain holds the open file in `source_` and the one before the last move-on in `previous_`. The following file arrives through `next_`, an atomic pointer to a bare `Source` that `Queue` swaps in from any thread. When the open file runs out, `Next` takes it with an exchange and `MoveOn` goes straight on inside the same output. Nothing per file reaches the volume stage, so a gain can't go along with a queued file. Setting it from the caller side would land at the wrong moment, because the switch happens on the decode thread at a frame boundary that the caller doesn't know.

So the gain has to travel with the file. I'll replace the atomic `Source*` with a pointer to a small struct that holds the source and its gain, so one exchange hands over both and `Unqueue` or a newer `Queue` can never split them. Two separate atomics could race. Allocating that struct can throw inside a noexcept `Queue`. I'll catch that and drop the queue attempt; that is probably acceptable there, but I want to double-check. The chain keeps `gain_` and `previousGain_`. `MoveOn` moves `gain_` into `previousGain_`, takes the queued file's gain as `gain_` and sets the new factor on `Volume` right away, not through the smoothed target, so the join doesn't glide. `StepBack` re-queues the moved file with its own gain and restores `previousGain_`. `SetTrackGain` covers the first file, set after open and before Start.

`Volume` needs a plain track factor on top of its left/right targets. Whether `Unity()` and processing honour it still needs a look. The engine reads tags only when the mode isn't Off. The open track keeps its gain when the options change. Tests should show that a queued file's gain applies from its first frame without ramping, that a step back restores the earlier gain, and that a replaced or withdrawn queue entry is freed together with its gain.